Code that builds or inspects RSA keys, CRL revoked entries, or CRL distribution-point lists has no owning handle for those OpenSSL objects. Every path, including error exits, must free them by hand, which is easy to get wrong and inconsistent with how keys, CRLs and extensions are already handled. These three kinds of object should be owned and released automatically, the same way as the existing ones.

This header gives OpenSSL objects scope-bound ownership through `Owner<T, free_fn>` aliases such as PKey, X509Crl, CrlStack and ExtPtr. RSA, X509_REVOKED and CRL_DIST_POINTS have no alias, so callers fall back to raw pointers and manual frees. I plan to add `Rsa` next to `PKey`, plus `X509Revoked` and `DistPoints` next to the CRL entries. Each has a plain free function (RSA_free, X509_REVOKED_free, CRL_DIST_POINTS_free). Unlike the CRL stack, none needs a custom element-freeing helper like free_crl_stack, because CRL_DIST_POINTS_free already frees the whole list.

RSA_free needs openssl/rsa.h, which this header does not yet include. CRL_DIST_POINTS_free comes from the x509v3 header, and I still need to check whether that header is already pulled in here. The low-level RSA API is deprecated in OpenSSL 3, so I should check whether the build flags turn that into warnings or errors. Callers must call release after X509_CRL_add0_revoked or EVP_PKEY_assign_RSA, because those calls take ownership and a second free would follow otherwise. For tests, I want a translation unit that constructs and destroys each new owner, run under a leak checker. I also want one case that transfers ownership with release and confirms nothing is freed twice.